A label whose text comes from the numbered-text table (markup like "%{7}") keeps the size it measured first. When a new language is loaded and the table entry changes, the label shows the new string but still lays out with the old width or height. That clips or leaves gaps in translated UIs. Labels should re-measure whenever the text they display changes, not only when SetText is called.

Today CLabelUI::EstimateSize returns the cached m_measuredSize once m_measured is set. For single-line labels it never re-measures. For multi-line labels it re-measures only when the available size differs from m_lastAvailable. The cache is presumably cleared by SetText. But GetText resolves numbered entries through the text table, so swapping the table's contents changes what GetText returns without touching the label. That leaves the cached size stale. I could have the text table notify every label, or have the paint manager invalidate all measurements on a language change. That needs a registry or a broadcast path, and any other source of indirect text changes would still slip through. The simpler fix is to remember the text that was measured, in a new m_measuredText member. I call GetText once at the top of EstimateSize, and the cache is valid only if the current text matches the remembered one. I reuse that string for both the single-line and the wrapped MeasureText calls, then move it into the member. The cost is one string fetch and compare per estimate, which is acceptable.

The fixed-size early returns stay ahead of this, so fully fixed labels don't pay the cost. The test should build a label with text "%{7}" and textpadding 2,0,3,0, starting from a cleared table. It checks that the width is the raw text's width plus 5. Then it sets entry 7 to a longer string and checks that the width follows, clearing the table again afterwards. I'll also drop the leftover, half-done row-width check from the font test.